Two places convert a typed number to an int in slightly different ways. The "go to row" button in the Borvane 5 editor form skips the not-a-number guard that the temperature parsing has, so a NaN input can produce an undefined row. Both should share one conversion that behaves the same way.

Today sbtnGoRowNumberClick passes Utility::TextToNumber(lbleRow->text(), 1) through a local rowNumber helper. That helper clamps the value to the int range and then truncates. CommandLines::temperatureValue does nearly the same thing, but it truncates first, then checks std::isnan and returns 0. rowNumber has no such check, and std::clamp passes a NaN straight through, so int(NaN) is undefined. I don't know for sure that TextToNumber can return NaN, but temperatureValue guards against it, so someone probably thought it can. Both files also pull in <algorithm>, <cmath> and <limits> only for this.

I'll move the logic into a single Utility::TruncateToInt. It truncates toward zero, clamps to the int range and returns 0 for NaN. Both call sites then use it, and the duplicate includes and the anonymous-namespace helper can go. A test should cover fractional positive and negative values truncating toward zero, values beyond int min and max clamping to the limits, infinities, and NaN giving 0.